Two comments in the processor panel artwork tests say the expected switch groups and lever charts are copied from each model's data sheet. They are actually written out by hand. The comments should say so, so readers don't treat the tables as authoritative.

The test PageAndPrintShowTheSwitchesOfEachModelsModule has a comment saying it lists each model's module "as its data sheet charts it". The chart test after it has one describing the module's chart "as its data sheet prints it". Both claim the expected tables come from a data sheet. The tables are hand-written expectations. Anyone who trusts that wording could accept a mistaken row as verified against a source, or hesitate to fix one. I will reword both to say the tables are written out by hand and leave the rest as it is.

The remaining wording stays accurate. It explains the 'U'/'D' lever notation, that the page draws rows in the listed order, and that the print may order groups differently but must set the same levers per class. The second comment moves from "the module's" to "each module's" to match the first. No test logic changes, so there is nothing new to pin down. The existing assertions keep their meaning.